Opening a data file always gives a plain file stream, and a reader that walks it in many tiny steps, such as record headers of a few bytes, pays a seek and a read for each step. Callers that read this way need a buffered read path from the same open.

Today OpenDataFile opens a TFileStream read-only with fmShareDenyWrite, then fstat-checks that the opened handle is a regular file within MaxSize and optionally reports Size. Every small Read goes to the system, and a reader asking Size at each record probably seeks too. The new TBufferedFileStream fits here. It reads through a buffer with pread, caches the size at open, and is a TFileStream, so the return type stays TOwnedPtr<TFileStream> and existing callers keep working. I add a trailing Integer BufferSize defaulting to 0, and the header comment says what it does. When it is above 0, the buffered stream is constructed with the same mode, cast to Word.

The fstat check uses File->Handle(), so it applies unchanged to either stream. The defaulted parameter keeps every existing call compiling. Buffered reads across the buffer edge, reads larger than the buffer, seeks, and writes through the stream are covered by the stream's own test. A test through OpenDataFile with a BufferSize, checking content and Size, would probably still be worth adding.